When a ride is started, keyboard focus stays on the race length spin box (or a list), so a stray key press or mouse-wheel turn during the ride can still change the length or a selection. Pressing START should move focus away from those inputs so nothing can be altered mid-ride.

Right now the start button is wired to RaceControl::StartButton1Click, and captionChanged updates the button text. Nothing moves the focus. If the user was editing the race length, that spin box keeps focus through the whole ride, and wheel or arrow keys still step it. I want focus to leave at START. Disabling the spin box is one option, but I would rather not touch enabled states here. So I hook captionChanged, which fires on the phase change, and when the phase is no longer RacePhase::Idle I give focus to clockFrame_ with Qt::OtherFocusReason. The caption probably also changes when the ride returns to idle, and the phase check keeps that case from stealing focus. The clock frame has to accept focus, which probably needs a check of its focus policy.

The test shows the window, waits until it is active (focus assertions fail on an inactive window), focuses raceLength, and calls StartButton1Click directly. It then expects that neither the spin box nor StartButton1 holds focus. The second check stops a fix that merely parks focus on the button.